The browser has no working search bar next to the address bar. Search engines, find-in-page and highlighting are not reachable from the main frame, and proxy servers and web proxies are not wired in either. The Go button's drop-down should offer web proxies or search engines, and proxy lists and search keyword history should load at startup and be saved.

Today the main frame header declares accessors and owned pointers for sessions, the side bar, downloads, external tools, the download manager hand-off and external programs. Nothing owns search or proxy state, so the GTK window, the program setup and the app's startup code cannot reach them. Startup now loads proxies through a loose features.loadProxies callback. I want the frame to own a search object and a proxy object as unique_ptr members, as it does its other features. I'll forward-declare both classes instead of including their headers, and expose search() and proxy() references so callers such as MainWindow's Go-menu handler and the settings writer can use them.

Wiring each feature needs several hooks into the address controller, the page hooks and the host's external interface. So I'm adding two private helpers, connectSearch and connectProxy, rather than bloating the constructor. They must run after address_ and the page hooks exist and before rebuildMenus, so the dynamic menus they register appear in the menu. A test should check that the Go drop-down picks web proxies when goProxyMenu is set and search engines otherwise.